Several logger test files each carry their own identical copy of a small helper that reads a whole file into an optional string. The expo tests likewise each duplicate a function-backed collector. We want one shared definition of each, so fixes and changes happen in one place.

This test file defines a local Slurp in its anonymous namespace. It opens the path in binary mode, returns std::nullopt if the stream fails, and otherwise returns the whole buffer as a string. The rotator recovery and concurrency tests carry the same function word for word. I'll move that body into a shared test-support header under testing_support, include it here, and pull the name in with a using-declaration. That way every existing call to Slurp stays as it is, instead of being rewritten with a qualified name.

The behaviour has to stay exactly the same. A missing file must still give nullopt rather than an empty string, because tests probably tell a deleted log apart from an empty one. The binary mode has to stay so that newlines are kept as they are. The headers this file needed only for Slurp, such as fstream and sstream, should be checked. Put still needs ofstream. The build target for these tests probably needs the new support library as a dependency. The existing tests already cover this helper, so no new test is needed.